When another computer deletes a folder on the service while this user moves a different synced folder onto that same name here, the journal replay treats the moved-in contents as the deleted folder's unchanged service files and removes them. If the move has not reached the service yet, it later uploads the folder without its files. If the move went up after the deletion, the service keeps the files but this side loses them. The files that came with the move must survive the replay on both sides, and the local tree, service tree and stored records must end up matching.

Today, when the replay meets another computer's recycle of a folder, RemoteRecycle::Folder marks the path as a self change and calls RemoveUnchanged, which deletes whatever still matches its records. The records of files that came over with a local folder move still hold the service's versions of them, only under the old name. So they look unchanged and are deleted, even though the recycled folder never held them. This is wrong whenever the move onto the name, or onto a folder above it, reaches the service only after the recycle.

The move can be in one of three states. It can have been open when the journal was requested. It can appear as our own folder move later in the same journal answer. Or it can still be open now. The journal replay knows the first two: unsent_ holds the moves open at request time, and the entries after current_ hold the later ones. Only the engine knows the third, so I am adding a FolderMovedHereOpen query on PeltaSync. It wraps FolderMoveOpen under Guarded and answers true if the lookup fails, so that keeping is the default. A destination counts when it equals the path or when the path lies under it followed by a backslash.

I am injecting this as a callback into ReplayEntry, the same way SetOwnNewer works, so that RemoteRecycle can return Kept before any removal and log why. I prefer this to making RemoveUnchanged compare records against moves, because "what lies here came with a later move" is a claim about the whole folder, whatever its records say. One edge case needs care. If the entry being applied was itself followed through a move here (renamedFrom set), it names the service's own moved folder, and the recycle must still apply. The check returns false in that case.

The test is parameterised on whether the move was driven to the service before the replay. In both cases the local notes.md and f.dat must survive the replay, and after driving with retries the service must hold them under /Docs. The local, service and stored trees must all agree.